The `split` helper in the BM25/hybrid scorer test file is wordier than it needs to be. It breaks a list of texts into whitespace-separated words using a nested loop, with a fresh stream for each text and a push for each word. I would like it to be a short, idiomatic expression with the same result. Separately, a few blank lines inside long test bodies should go, so those tests read as one continuous block. No test's behaviour or expectations should change.

Right now `split` builds a `Words` vector by hand. For each input text it opens its own `std::istringstream` and pushes back every word that `>>` extracts, so the result is all the whitespace-delimited words of every text, in order. The logic is correct, but it is more machinery than a test helper needs. The hand-computed BM25 reference relies on this helper, so I want it easy to check by eye.

My plan is to join the texts into one string with a space after each, read that once, and return a vector built from an `std::istream_iterator<std::string>` range. That needs `<iterator>` included. The trailing space after each text makes sure the last word of one text never merges with the first word of the next, even when a text has no whitespace at its end. Extra spaces are harmless because `>>` skips leading whitespace. Empty texts and empty input still give no words, the same as before. The braced return relies on `Words` being a vector of strings that can be built from an iterator pair. That seems likely given how the old code pushed `std::string` into it, but I should confirm it compiles. I considered keeping the per-text streams and using `std::copy` into a back inserter. Joining first avoids the inner loop altogether and costs nothing that matters at test scale.

The other edits only delete blank separator lines inside `SegmentsLowerCasesDropsStopWordsAndStems` and `FusesNormalisedScoresAndSkipsFailingParts`, and the code around them stays as it is. No new test is needed. The existing BM25 tests that compare against the directly computed formula already cover `split`, and they should pass unchanged, which confirms it still produces the same word list.